Several lines in the export-text test, and in other test and source files, run past the project's column limit. Typical cases are a long row in a table of test cases and a loop header over a braced list of line-break modes. They should be rewrapped to the project's formatting style, so the code reads consistently and the formatter reports nothing. No test case, expected value or behaviour may change. Only the layout should.

The test for ExportText feeds a table of cases. Each case has a name, the text, the bytes expected when line breaks are kept, and the bytes expected when they are escaped. The test then loops over a null QLatin1StringView and ExportText::kEscapedLineBreak and checks both the QString input and its Latin-1 form. Two lines run too wide: the "Latin-1 beyond ASCII" row and the range-for header. The fix is purely mechanical. I break the row after the kept bytes and indent the escaped bytes one column inside the brace, like the neighbouring "long text across blocks" row. I break the loop header after the colon and align the braced list under the declaration. I could reorganise the table or hoist the list of line breaks into a named variable, but that would change the test's shape for no gain. Matching what the formatter produces keeps later formatting runs from fighting the hand edits.

The same sweep touches other files. It wraps long string literals and EXPECT_EQ calls in the preferences-file tests and long writeComputer calls in the exporter test. Short array and map initialisers get packed into columns, and convertUnitsIfKnown's parameters get joined onto one line. None of this alters tokens, so the existing tests must still pass unchanged. The only thing to check is that no literal was split in a way that changes its bytes, such as a hex escape running into the next character. Here the literals stay whole, so nothing new needs testing.